The mixer reads the console's effect registers and song mask from a separate record of shared words. The console has to copy its state into that record and keep it current. The mixer should instead read those values straight from the console's own state on the audio thread, with an absent link reading as zero. The tests have to follow the new arrangement.

Today `mebo_sound_console` points at a `mebo_sound_words` record of `shared_int`s: `audio_fx`, `fx_bytes` and `music_mask`. Until the console points it at its own record, it points at a record of zeros. That means the console keeps a second copy of these values alongside its memory. I plan to replace the record with a link of plain pointers into the console's own arrays. The mixer then reads them only through small accessors (`mix_audio_fx`, `mix_fx_byte`, `mix_music_mask`), which return 0 when the pointer is null, the first two loading through `std::atomic_ref`. Making the pointer fields themselves atomic would spread atomics across the console's ordinary state, so I'm not doing that. The mask is documented as main-thread only, so its accessor is a plain read. Callers such as `fx_bit`, `calculate_osc_state` and `reserved` switch to the accessors.

For this playback test, the fixture no longer owns a `words` record. It owns static `audio_fx`, `fx_bytes` and `music_mask`, zeroes them in SetUp, and links them in. Here that means setting `music_mask` directly. The test should still show that mask bits 0 and 1 keep channels 0 and 1 reserved for sfx choice while their song channels play, and that an explicit channel is used regardless.